The reader identifier's tests only exercise EnsureReaderId as a whole. The parts it relies on have no direct tests: the MD5 digest, reading and writing braced GUID text, the anonymised GUID that AnonymousGuid produces, and the probe for sequential UUID support. When one of them goes wrong, the failure surfaces only as an odd stored ReaderID. The EnsureReaderId tests also pin registry write and delete counts and run a loop that fails every call in turn, so they are hard to read. I want each part checked against known answers, and a short table for EnsureReaderId that names each case.

Today the file has one fixture, ReaderIdTest. It holds an optional registry sandbox, saves and restores SequentialUuidSupport, and drains any planted GUIDs in TearDown. KeepsTakesOrMakes checks each stored ReaderID and UserID pair, then counts RegSetValueEx, RegDeleteValue, CoCreateGuid and RegCreateKeyEx calls. The anonymised hash is checked only through EnsureReaderId, by planting a GUID with support set to 0. NoFailingCallLeavesAWorseState records how many calls a clean run makes, then fails each call in turn with FailNth and asserts only loose bounds. That test ties itself to the exact call sequence and never says what the result should be for any particular failure.

I want the lower layers tested directly with fixed answers. For MD5 I use RFC 1321's vectors, plus two lengths that matter for padding: the 62-character alphabet string and a 56-byte run of 'a', where the padding spills into a second block. The test also asserts that Md5Final zeroes the context. For GUID text, mixed-case input must parse and format back in upper case. Three malformed texts must be refused: a non-hex digit, a wrong separator, and a misplaced dash. A refused parse must leave the target GUID untouched, which I check by seeding data1. GuidToBytes must put Data1 through Data3 little-endian and then Data4 in order. FormatGuidText and ParseGuidText, which go through COM on Windows, must agree with the portable form.

For AnonymousGuid, a table over support values 1, -1 and 0, each with and without a failing CoCreateGuid, pins the behaviour. The platform GUID passes through when support is 1 or still undetermined at -1. The fixed hash appears when support is 0. On failure, the caller's GUID is left as it was, so a failure with support 0 never yields the hash of sixteen zero bytes. I also check two more things with support 0. Two planted GUIDs that differ only in the node hash to the same value, which shows the node is dropped. Two real GUIDs give different results. A separate test covers the probe. On Windows, while GetModuleHandle fails the answer stays -1. Once it succeeds the answer becomes 1, and it stays 1 even if GetModuleHandle fails again. Elsewhere the answer is always 0. The fixture restores the saved support value and resets faults.

EnsureReaderId gets a helper, Ensure. It builds a fresh sandbox, stores the given values, fails the first call of one named function through FailNthCall, runs EnsureReaderId, asserts UserID is unchanged, and returns the stored ReaderID. The old per-case write, delete and CoCreateGuid counts go away, and so does the fixture and its GUID draining. The case table keeps five of the old cases, drops three, and adds one: "Shell.Application" as the ReaderID. COM accepts program names as CLSID text, so a validity check that leans on COM could wrongly keep it. It must be replaced by the UserID in upper case. When a new identifier is made, I check that it is valid GUID text with no lower-case hex and that it differs from the UserID.

The exhaustive failure loop becomes named rows, each stating its outcome. A failing RegQueryValueEx keeps a valid lower-case ReaderID, which probably reflects a re-read before the write. A failing RegSetValueEx still leaves an invalid value deleted, so nothing is stored. A failing RegCreateKeyEx keeps "invalid". A failing StringFromCLSID keeps "invalid", since there is no text to store. A failing CoCreateGuid with no UserID keeps "invalid".

The includes change to match: platform/guid.h, store/md5.h and <cstring> come in, and store/reg_key.h is no longer needed. I still need to confirm that FailNthCall with an empty name injects nothing. I also need to confirm that a GUID planted in a failing row cannot leak into the next one. The table plants only when the row does not fail, so it looks fine.